When the targets of a line look up the network ports from their own threads, one of them can read the wrong settings file. The ports should always come from q517's settings, whatever the program is called and however many threads ask at once.

CliNetworkPorts currently saves the application name, sets it to "q517" so that UserSettings::DefaultPath resolves to q517's settings file, loads, and then restores the name. Every call does this. The targets of a line ask from their own threads, so one thread can restore the old name while another is between setting the name and calling DefaultPath. That second thread then loads some other program's settings and gets the wrong ports. The application name is process-global state, and toggling it is not something to do concurrently.

I want to read the ports only once, in a function-local static initialised by a lambda. C++ guarantees that initialisation happens once, and other callers wait until it finishes. After that, no one touches the application name again. I could put a mutex around the toggle instead, but other code that reads applicationName at the same moment would still be exposed to the swap. Reading once also avoids loading the file again on every call. The cost is that port changes made to the settings while the program runs are no longer picked up. For a CLI run that is probably fine. A test should call CliNetworkPorts from several threads while the application name differs from "q517", and check that each call returns q517's ports.